The library-side reset, power-off and loading-screen code reaches straight into game classes to learn whether a save is in progress or a video is playing. That ties the library to the game. The library should ask through a game-supplied interface instead, and the reset/power tests must keep working once it does.

Today RunFrames, DoResetOrShutdown and LoadingScreen::HandleResetOrPowerOff call SaveGameManager::Instance()->IsSaving(), and RunFrames also reads BinkPlayer::Instance()->isPlaying. That makes library code include game headers. I am moving those queries behind GameHooks, with IsSaving() and IsVideoPlaying(). The game side then has to fill the hooks in. I could let the hooks fall back to calling the game directly, but that would keep the dependency, so I'd rather have an explicit registration step.

That registration is the catch for this test fixture. Nothing here runs the normal game startup, so GameHooks would probably be left unanswered and the saving check would no longer reach SaveGameManager. In SetUp I call GameServices::Register with MainProgram's steps and the GameHooks instance before anything else touches reset handling. The loading-screen fixture needs the same call after its headless graphics check. The tests should still show that a reset or power request is held off while a save is in progress and goes through once it is not.